The sync-frame video receiver never asks upstream for frames. The gate sends one frame per pace word in every mode, so a sync-frame consumer can stall it. The same receiver also seems to go on without a record when its container manager has none to give yet, as a neighbour's manager may at first. A suspended generic receiver should simply wait to be resumed, not keep waking on the clock. Wanted: the sync-frame loop asks for one frame at start and one per frame taken, waits until a record is available, and a parked loop stays idle until resumed.

Today the sync-frame loop reads frames back to back and hands each one downstream without waiting for downstream. The existing handshake test, SyncFrameBackToBackWithoutRequests, pins that it makes no requests at all: sink.requests() stays at zero. That assumption no longer holds. The gate sends a frame for each pace word in every mode, so a loop that never sends one is waiting on a stream the gate will not feed after the first frame. The loop still needs to deliver back to back without waiting for downstream. What it also needs to do is ask upstream: once when it starts, and again for every frame it takes, including one it drops because its length is zero.

The counting needs care. The script sends "abc", then an empty frame, then "de". That gives one request at the start plus one each for "abc", the empty frame and "de", so four in all. The requests come from the loop thread, so the test should wait for them with sink.WaitRequests(4) before checking the exact count. It should also still check that Suspend, Resume and PreStop reach the loop while it is blocked in its read. I'll rename the test so the name says what the loop does now.

The second problem is the record source. The receiver takes its VideoData records from a VSDataContainerManager through m_Containers. A manager can return nullptr for a while, for example a neighbour's manager that has no records yet. The loop probably goes on with a null record, which either loses the frame or crashes. I want it to wait and ask again until it gets a record. I'd rather not build a fallback record of its own: ownership stays simple when every record goes back through ReturnContainer. To test this, a small manager subclass counts its calls, returns nullptr for the first three, and then hands out real records. A receiver subclass points m_Containers at it. The test checks that the payload "abc" still arrives and that the manager was asked at least four times. The count is not exact, because the retry rhythm is up to the loop.

Third, the generic receiver. Once parked by Suspend, its loop should wait for Resume, not pause on the clock pass after pass. The stepped clock from the media test support lets me observe this. With a scoped stepped clock installed, WaitSleepers(1, 100) should come back false while the receiver is parked. If it comes back true, the loop is still sleeping on the clock instead of blocking on the resume. A second Suspend must still only wait for the parking. After Resume, the next frame is delivered as before.

Edge cases. A Suspend or PreStop that arrives while the loop is waiting for a record must still get through: the retry wait cannot be an unbounded loop that ignores stop. The request made for a dropped empty frame has to go out like any other, or the gate stalls on a zero-length frame. The test's own manager deletes records in both ReturnContainer overloads, so under ASan it will show whether the receiver returns what it takes.

Other files probably move alongside this. The gate side needs an abort that leaves nothing on the channel for the next gate, and the audio receivers get work on plain streams. The stepped clock support and VSDataContainerManager need new includes here, and std::atomic is needed for the call counter, since the loop thread and the test thread both touch it.